On high-density screens the table background looks soft and blocky. The off-screen table and the card images can now be made at the screen's density, but the background, whether a user picture or the plain green table, is still built at one pixel per unit, and the darkened copy of it is too. It should be built at the view's device scale so it matches the rest of the table. This applies both to a picture large enough to cover the table and to a small one that is tiled. At a scale of one, nothing should change.

Today `BuildBackground` always makes its result at one pixel per unit. `PlainTable` paints green into a `BBitmap` the size of `kBuiltBounds`. A picture whose bounds exceed the table (`Width() > kWidth - 2` and `Height() > kHeight + 48`) is returned as loaded. A smaller picture is tiled into a `kBuiltBounds` bitmap with a one-pixel overlap. `ShadeBitmap` copies the source's bounds into a new bitmap but not its scale. Now that `CView` holds a `deviceScale` and its off-screen and drag bitmaps are allocated at that scale, a background built at scale one gets stretched when it is drawn. That is where the blur comes from.

The plain table is the easy case: `PlainTable` takes the scale and passes it to the bitmap constructor. `Bounds()` divides by the scale, so the painting code keeps working in table units. The tiled case has two parts. The tile is enlarged with `ScaledBitmap` before tiling. The target bitmap is made at `deviceScale`. I keep `bounds` taken from the picture before enlarging, and the enlarged picture reports the same logical bounds anyway, so the step and the tile counts stay the same. Drawing a scaled tile into a scaled bitmap at unit positions should then land correctly, assuming DrawBitmap honours the device pixel ratio. That is worth confirming.

For a covering picture I could enlarge the whole thing. But a large photo at two or three times its size wastes a lot of memory, and only the part under `kBuiltBounds` ever shows. So I first copy that region into a one-scale bitmap of the built size, then enlarge only that. At scale one I keep the early return of the picture unchanged, so existing behaviour and cost stay as they are. `ScaledBitmap` turns pixels with alpha below 128 into the transparent key colour. The background's alpha has already been forced to 255, so nothing in it becomes see-through.

`ShadeBitmap` must carry `source->Scale()` into `shadedImage`, or the darkened table drops back to low resolution. I still need to check that its pixel loop walks the full device-pixel buffer and not just the logical bounds. The constructor, `ScaleChanged`, and card-set loading are handled in the other files. `ScaleChanged` rebuilds the background through `SetBackground`, so this function also runs again whenever the density changes.

A test should cover several things at scale 2. The plain table should report `Scale() == 2` and `Bounds()` equal to `kBuiltBounds`. A covering picture should give a scale-2 result of exactly the built size, not the picture's size. A one-pixel or small picture should tile without gaps and return a scale-2 bitmap. The shaded copy should keep the source's scale. At scale 1, a covering picture should come back as the very object loaded, and the tiled result should be unchanged.